The note on the rvalue overload of aes256 promises too little and too much. It does not cover plaintext left in the old block when the buffer grows during encryption, and it implies decryption works in place. The comment should state the actual behaviour.

Today the comment on the QByteArray&& overload of aes256 says it works "in the input's own buffer when nothing else shares it" and that a plaintext encrypted so is gone. It does not separate encryption from decryption, so a reader would assume both run in place. It also says nothing about growth. Encryption can produce output longer than its input, probably because of padding, so the buffer may have to grow. If it moves to a new block, the old block could still hold the plaintext, and that is exactly what the promise is meant to exclude.

I am rewording the comment to match the intended behaviour. Encryption runs in place when the buffer is unshared, and the plaintext is cleared even from a block the buffer leaves when it grows. Decryption takes a copy. That fits the earlier promise that a failure leaves no partial plaintext behind. I still need to check that the implementation in the source file wipes the abandoned block on reallocation and copies on decrypt.

Tests should round-trip a large unshared value. They should also confirm that a shared input is left unchanged after encryption, and that decrypting an rvalue gives the same result as the const overload, with empty output and a non-zero status on failure.